When a viewer window is already open and a file is opened again from a shell or file manager, the path is passed to that window without any check. If the file is missing, is a folder, or cannot be read, the caller gets no message and the program still exits with 0, as if it had worked. Before handing over a file, the program should tell whoever started it why the file cannot be opened, and it should exit with a failure code so that scripts can detect the problem.

Today `Run` calls `SendToRunningInstance` whenever it is not in screenshot mode, a file name was given, and no `--select` is set. If the running window accepts the path, the process returns 0. Any complaint about the file can only appear in that other window, probably long after this process has exited, so a terminal or script that called us sees success even for a path that does not exist.

I will check readability only when the file would really be handed over. That means first asking whether an instance answers on the server name. The probe already exists in `CShellOpenServer::Listen`, so I am moving it into a shared `IsInstanceRunning` and using it in both places. If no instance runs, this process opens the window itself and reports problems in the usual way, so that path should not change. The check works on the absolute path. It reports "file not found" when the file does not exist, "it is a folder" for a directory, and otherwise tries to open the file read-only with `QFile`, using `errorString()` as the reason. Actually opening the file also catches permission problems that `QFileInfo` flags alone could miss. On failure I print the name as the user typed it to stderr and return `kExitFailure`. If the send still fails, for example because the instance quit between the probe and the send, the code falls through and starts its own window as before.

Tests should pin down the outcomes with a running instance. A missing file, a directory and an unreadable file should each exit with the failure code and print the message. A readable file should still be handed over and return 0. With `--select` set, the handover should be skipped as before.